Several test suites each carry their own private helper that builds default input options for a source file and runs a conversion. The copies have already drifted: one accepts a conversion control, the other does not. I want a single shared way for tests to convert a file with given output options, so that fixes and extensions apply to every suite in the same way.

In the picture-geometry tests, a local Convert in the anonymous helpers builds a TInputOptions, calls ResetInputOptions, sets FileName from the QString input, creates a throwaway ConversionProgress and returns ConvertTask's result. It takes an optional ConversionControl that defaults to an empty one, because one test installs a preview callback through it. The disc-target tests have nearly the same function, but without the control parameter; they pass ConversionControl{} directly. These are two copies of one idea, and they already differ in signature.

I plan to move this into one shared test helper, ConvertFile, declared in ConvertFile.h. Its signature has to be the superset: an input path, the output options, and a control that defaults to empty. That way the geometry test's preview callback and the plain calls both compile unchanged. In each suite I include the header, delete the local copy, and rename the call sites. I could make it a header-only inline function, but a separate definition keeps the converter headers out of every test. The test build probably needs to compile or link the new source into each test target, and that still needs a check. The behaviour should stay identical, so the existing assertions on dimensions, bitrates and error strings act as the check. The stop and finish flags from the failing-option cases in particular must still come through unchanged.